Loading a recordset or packet whose cells arrive column by column is slower than it should be. The row store first fills every cell of every field with null, and then each column is overwritten whole. The store should take whole columns without that wasted pre-fill, and the results must stay the same.

Today `AddRows(count)` grows each field's `Cells` and `Nulls` by `count`, filling them with 0 and 1. The callers in `SetRecordset` and `PacketFromColumns` then hand whole columns to `SetColumn`. So every cell is written twice, and the first write is thrown away for every column that arrives whole. Keeping `AddRows` and making it cheaper does not solve this, because whatever it writes still gets replaced. Instead I want an empty store to take just the row count (`StartColumns`, which asserts `FRows == 0`). Each field's column is then written exactly once, either by `SetColumn` or by an explicit `NullColumn` that assigns `FRows` zeros and nulls.

The catch is the fields that never get a column. In `SetRecordset`, a field can start out not whole, or `storeColumn` can fail for it. That field must get `NullColumn`, or its vectors stay short while `FRows` claims more rows. In `PacketFromColumns` I still need to check that every field gets a column. Tests should cover a mixed load where one field falls back: row count, null reads in the fallback column, and values equal to before.